Report lists have no way to show a hint when they are empty. A list with no rows is just a blank area, so users cannot tell whether nothing matched or nothing has loaded yet. The list API should let a caller set a short text that an empty list shows in its middle, clear it with an empty string, and read it back so tests can check it.

Right now `listOf` hands back a plain `QTreeWidget` for a ListView control, and `ClearItems` just calls `clear()` on it. A bare tree widget has no idea of a placeholder, so there is nothing to store the text in and nothing to paint it. I'll switch `listOf` to return the `ListControl` type from ListControl.h and give it the placeholder. `ClearItems` then calls that type's `clearRows()` instead of `clear()`. I'm assuming `ListControl` derives from `QTreeWidget`, so the other list functions in this file that use `list->` should keep compiling, but I still need to check each of them. Code in other files that casts ListView controls to `QTreeWidget`, such as the test helpers' `SelectListRow` and `DoubleClickListRow`, should keep working under the same assumption.

There are two new entry points. `SetListPlaceholder` passes the text through `text::ToQString` and does nothing if the control is not a list. `ListPlaceholder` returns an empty string in that case, so the header's rule that "" means none holds. Both run inside `runOnGui`, because the widget belongs to the GUI thread.

Tests should set a placeholder and read it back, clear it with "", and call both functions on a control that is not a list. They should also check that `ClearItems` still empties a list without touching its placeholder.